The digital plate page's two option buttons, shortcuts and work area, look like tabs, but assistive technology hears them as ordinary buttons in an unlabelled group. Keyboard users also have to tab through both of them. The other pages with tabs need the same treatment, and they should all behave alike. There is a second problem on this page. If the key editor is open when the user switches tabs, it stays up over a page that no longer matches it. Switching tabs should close it the same way its close button does.

At present TabOption builds each option as a checkable push button with a pointing-hand cursor, visible text and an accessible name, and gives it no role. The bar that holds both buttons is a plain QWidget with a stylesheet. The QButtonGroup is exclusive, so only one option is checked at a time, but every button is its own tab stop. SelectTab checks the matching button, moves m_tabs to that index, and does more when the work area tab is chosen while the page is visible. It never looks at ZKeySettingPanel2, so an open key editor outlives the tab it belongs to.

For accessibility I'll use the shared UiAccess helpers the same way the left bar, the system settings tabs and the pen page do. The bar gets the PageTabList role, each option gets PageTab, and TabStopOnChosen on the group makes only the checked tab take part in tab-key focus. Restyling or subclassing the buttons here would give this page different behaviour from the other tab lists.

For the editor, I'll put the check at the top of SelectTab, before the button and stack change, so that CurrentTab() still reports the tab being left. Three conditions must hold: the ZKeySettingPanel2::Instance() singleton exists, it is visible, and the requested tab differs from the current one. Re-selecting the current tab then leaves the editor alone. Calling CommitKeyEditor matches what the close button does; simply hiding the editor would drop whatever the user has entered. Tests should cover three things. The tab roles and the single tab stop must be present. Switching tabs must commit and close an open editor. Re-selecting the current tab, or switching with no editor open, must do nothing.